Two gaps in session sync need closing. First, when a session goes out while the sync registry cannot be saved, and the registry is later written anew, that session must appear in the rewritten registry's session list. Otherwise a Mac that relies on the registry never learns of it. Second, a session whose record once failed to decode must still take another Mac's later save of it, arriving under a new tag. Both should behave the same way the rules store already does.

The sessions test already covers several things. Changes go out through the gate. Deletions wait for it. A pending-deletions entry clears. An undecodable record is reported at every pull while the unchanged local copy stays. What it does not pin down is the registry's memory of sends made while the registry save failed. It also does not show whether a changed record still gets through after a decode failure. For the first, I probably need the sessions sync to keep track of session IDs sent but not yet confirmed in a saved registry. Whenever the registry is rebuilt from scratch, those IDs must go into the rebuilt registry and must not be dropped. The rules side is getting the same guarantee for tombstones. For the second, the check that skips records unchanged since they were merged must compare against the tag of the record that arrives. If it keys on a tag remembered from the failed decode, a new save from another Mac is wrongly skipped.

The tests drive each case directly. In the first, a failNext on saving "sync_registry" with a network failure comes before updateSession. Then cloud.damage forces a fresh write, and deleting a random UUID triggers that write. After that, listed("payloadIDs_session") must contain the session's ID. In the second, putting the renamed record under a new tag and advancing one pull must show "Renamed under the same tag" locally.